The note search's period length still depends on a fixed first diary day. Now that the diary's days come from the daily summary file, that length should count from the diary's real first day. Otherwise the search range and its progress bar can be wrong for diaries that start elsewhere.

Today `notetext::periodDays` takes only the combo index and the filter day. For the longest period it must count back to a first day it does not get as an argument, probably the fixed `diary::kFirstDay`. The main form now reads the diary's range from the day records via `daysummary::rangeOf` and keeps it in `m_range`. `ErstesDatum` and the clamp to the fixed constants go away. So I pass the first day in explicitly as a third parameter, and `ButtonNotizSucheClick` supplies `m_range.first`. I prefer this to having the rules code reach into form state, because it keeps `periodDays` a pure function that is easy to test.

In the test, both existing calls need the first day as 2002-01-01. Index 0 stays at 7 days, since fixed periods ignore the first day. Index 5 with a filter day of 2002-01-11 gives 10, which is the gap from that first day. I should also check any other callers of `periodDays`.